The input data window accepts a picture whose name holds a line feed, a carriage return or a NUL. Linux allows such names, and a dialog's answer can even carry a NUL. The name is then written into the set's files and splits into lines of its own. It can forge a "PicDef=" line, open an "[OUTLINES]" section that makes the skeleton look prepared, or add sequence lines that name no pair.

Such a picture should be refused the moment it is chosen, whether as the reference, the one deformed picture or one among several. The refusal should come with a message that shows the name readably, and nothing in the tree, the folder or the configuration should change. A set reopened from hand-edited files that already holds such a name should be refused before it is written again.

Today the only guard sits in the profile writer. `UnwritableProfileText` looks for "\r" or "\n" with `find_first_of`. It reports that a section, key or value "holds a line end (CR or LF), which would split its line in two". A NUL passes that check untouched. The input data window probably takes whatever path the file dialog returns and puts it straight into the tree and the state (`PicRefPath`, `PicDefName`, `CurrentFile`). The bad name then reaches the data files, the sequence file and `dazeve.ini` as text, and it only meets a check late in writing, if it meets one at all.

I want one notion of "fits in a line" shared by every writer. It lives in a small header, `line_values.h`. It has a predicate, `FitsInALine`, and a phrase that says what breaks the line, `LineBreakingContent`, which gives "a line end (CR)" or "a NUL character". It also offers a ready refusal sentence for a named thing, `LineValueRefusal`, and `VisibleText`, which shows CR, LF and NUL as escapes. `UnwritableProfileText` then reports exactly what the offending part holds, so its log lines name CR or NUL instead of the vague "CR or LF". The area form's extra-value and unit-name boxes use the same check. Keeping one definition stops the window and the writers from disagreeing about which names are writable.

I refuse at the point of choice rather than only at write time. If I waited, the tree would already show the picture and the Continue button might be enabled, leaving half-built state to unwind. Refusing at once makes it behave like a cancelled dialog. For the reference, the tree keeps only Root and Rp, and Root still reads "Data File Name". For a deformed choice, the whole selection is dropped, so even a1 and a3 chosen next to the bad name are not added and Dp stays empty. The message must itself stay on one line per name, with escapes for the line ends. Otherwise the refusal would be as unreadable as the name. When several such names come in one choice, one message lists them all with their own reasons.

The write-time check must stay, because names can arrive without passing the window. A set reopened from a hand-edited `.seq` and `.don` can carry a bare CR or a NUL inside a PicDef line, since a data-file line ends only at its LF. Reordering such a set rewrites the pairs. The writer must refuse before asking any question, naming the line number, the line with escapes and the file, and leave every file untouched.

The NUL case has an edge. No file can be created with a NUL in its name, so that picture only exists as a dialog answer, and the test must skip creating it. After a refusal the window has to go on normally: choosing a1 next must write a proper pair whose data file holds exactly the skeleton's lines.

The tests pin these behaviours down for LF, CR LF, CR and NUL across five routes, including both incremental and sequential modes. Each case expects exactly one Critical message equal to `LineValueRefusal` plus the rename hint, with one "\n" and no raw CR or NUL. The tree and state must be unchanged, Command1 disabled and Continue inert. The folder bytes and `dazeve.ini` must be identical afterwards. The multi-name message text is fixed exactly. After the recovery, `Ref-a1.don` has 18 lines, ending with "  PicDef=a1.bmp". For the reopened set, the message starts with "The set could not be written:\nline 18 (…) holds " and ends with the file path, it has an Ok button, and no file changes.